The field-text tests have grown into several small cases that overlap. One test checks that OnChange fires only on a real change, another that writing the held value leaves the record unmodified, and a third that an empty text leaves a field null. They share setup and assertions and run over different data. Failures in the table of writes also don't say which write broke, and the value after each write isn't checked. I want these merged into one readable test that still covers every rule and shows which step failed. The number-formatting table should be trimmed to the cases that matter.

Right now NumberTextIsItsShortestGeneralForm runs nine value/text pairs. Several of them repeat the same point, for example 1.0, -3.0 and 100.0 all test that integers print without a decimal part. The cases that each show something distinct are 1.0, -0.0, 0.1+0.2, 12345.678 and 1.0/3. Together they cover a plain integer, a signed zero printed as "0", a rounding artefact hidden at fifteen digits, a value with a fraction, and the fifteen-digit cut itself. I'll keep those five and add a one-line comment that the field writes its number as FloatToStr does, at fifteen digits, so the expected texts have an explanation.

The bigger problem is the three related tests. OnChangeRunsOnlyWhenTheValueReallyChanges feeds an unnamed table of lambdas with expected deltas. When a step fails, gtest only reports the running count, so I can't tell which write went wrong. It also never checks what the field holds after each write. WritingTheHeldValueLeavesTheRecordUnmodified calls LoadAbc just to write "A" and "1" back and then check Modified and ChangeCount. EmptyTextIsNoValue builds its own two-row packet, and its second half moves to a row where CODE is already null to show that an empty SetAsString changes nothing. All three test the same rule: a write that leaves the value as it was is a no-op, and an empty text is null, not "". So they belong in one test, with a short comment above it stating that rule.

For the merged test I'll load two rows: CODE "A" with QTY 1, then CODE "B" with QTY null. The first phase is the held-value case. It writes "A" to code, then writes 1 to qty as a float, as "1,0" and as text. It expects zero changes on both fields and Modified false. Next must act as an implicit cancel, leaving ChangeCount at 0. Doing this before any real change keeps that check honest.

Then I go back with First and Edit and run a named table. Each row is a tuple of name, write, expected OnChange delta and expected value afterwards, where "null" stands for IsNull. SCOPED_TRACE(name) labels any failure. The table covers a write longer than the field (cut to "ABCD", one change), the same cut again as a string and as text (no change), and Value{} (one change, null). After that come Clear and SetAsString("") on an already-null field, both no-ops. The second of these replaces the old separate row-two check. The table ends with "B" as a string, then as a value (no change), and finally SetText("") giving null with one change. The handler now records "null" when the sender is null, so the final seen value must be "null". That proves the handler sees the new value already in place, even for a null.

qty gets the matching sequence: "" makes it null, then SetAsFloat(2), then SetText("") makes it null again. That is exactly three changes. After Post, the delta's first change must be new values [null, null] for both columns, not just the first one as before. This is a stronger check that an empty text is stored as null for both a string and a number field.

In the wider suite I'm doing the same consolidation elsewhere. The CancelUpdates, empty-dataset and delete-cursor tests are being folded into their neighbours, and the observation cases now use plain pointers. I'll build after merging and check that each removed assertion has a counterpart somewhere, so no rule quietly drops out.